When every tunnel port is refused, the message blames only the final host ("The final host (east) refused…"). But a hop that forwards no private sockets is asked for the port as well, and ssh's line does not say which of them refused. The sentence should name every candidate, so users are not sent to the wrong administrators.

Today describe_port_search opens the refusal paragraph with the final host alone, using host_place(layout, n - 1). Only afterwards does it append, for each sorted link in search.socket_refused with 1 <= link < n, a note that the hop forwards no private sockets. The first sentence therefore asserts that the final host refused, and the later note half-contradicts it. I'll gather the final host plus each such hop into one list, join it with " or ", and capitalize the result for the opening sentence. The per-hop notes are built in the same loop and appended after the AllowTcpForwarding advice, so their wording and order stay the same. Only the subject of the first sentence changes. Out-of-range links are still skipped. With no such hops the list holds just the final host, and the text is unchanged.

Tests need updating. This integration test's regex must expect "The final host \(east\) or hop 2 \(south\) refused". The every_port_refused_data expectation must read "The final host (node) or hop 2 (gw2)". Both should still pin ssh's quoted line and the trailing hop note.